Several test files each carry their own private copy of the same small helper. It turns a list of UTF-8 string literals into a QStringList, and the tests use it to state expected rows, columns and field values. At least the agenda view tests and the event editor tests each define it inside their anonymous namespace. The copies are identical and would drift if one were fixed or extended. The test support library should offer this conversion once, under a name that says what it does. Every test should then use that one helper, with no change in what the tests check.

Today the agenda view test file defines `texts(std::initializer_list<const char*>)` in its anonymous namespace. The helper loops over the literals and appends `QString::fromUtf8` of each one. The event editor test file has a byte-for-byte identical copy. Both files already pull in `testsupport` through `using namespace testsupport;` and already use shared helpers from it, such as `listRows`, `listColumn` and `quoted`. So a shared home for this kind of helper already exists. The only reason these copies stay local is that nobody has moved them yet.

I'll add the function to the testsupport namespace, declare it in the header next to `listRows` and `listColumn`, and define it in the support source file after `quoted`. The body stays exactly the same, so behaviour is unchanged. UTF-8 decoding still matters here. The event editor tests compare against Romanian text with diacritics, and decoding literals as Latin-1 would garble them. I'm renaming it from `texts` to `utf8List`. A free function called `texts` in a shared namespace is vague and could easily clash with a local variable or another helper. `utf8List` says both how the input is read and what comes back. I could have kept the per-file copies and only deduplicated later, or used `QStringList{QStringLiteral(...)}` at each call site. The second choice would make every expectation noisier and is no clearer about encoding.

Every call site then changes from `texts({...})` to `utf8List({...})`. That covers the day headers and view row and column checks in the agenda tests, and the field snapshot, `agendaRows` and `listColumn` checks in the editor tests. The anonymous namespaces keep their other helpers, such as `days` and `kComment`. Only the duplicated function leaves each file. Other test files probably carry the same copy and need a look.

No new test is needed, because the helper is trivial and already exercised by every comparison that uses it. The existing tests must still pass unchanged. If an expectation containing non-ASCII text starts failing, that points to a wrong decoding in the shared version.